The error-report message box always appears in English, even after the program gains German, French and Spanish translations. Its title, the "at line" wording and the request to email a screenshot to support should follow the user's language, like the rest of the interface.

Today errorReportText joins the description and the location with fixed literals: "at line ", the label number, and "Please email screenshot of this message to " followed by kSupportEmail. ErrorReport then takes the dialog title straight from kErrorReportTitle through QString::fromLatin1. None of this goes through Qt's translation lookup, so an installed translator cannot touch it. These are free functions with no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "ErrorReport", and that needs the QCoreApplication include. kErrorReportTitle can go to translate directly as the source text, which keeps it as the English key.

The description and location come in from callers, and the Form1 and MileageLog code are moving to tr() and translate in the same way, so descriptions arrive already translated. kSupportEmail and the line number must stay untranslated. The "\r\n" and "\r\r" separators stay literal, outside the translatable text, so translators cannot break them. The trailing space in "at line " belongs inside the key. A test should check that with no translation installed the text is still the English one, and that with German installed the title and phrases come out translated, once the .ts files hold these entries.